The build's job class is still called `CreateTh`, although it lives in `builder/build_job.h` and nothing about it reads as a thread. The name is unclear to anyone new to the builder, and it does not match its header. The builder code, its helpers, and the tests should all refer to the job under a name that says what it is.

In this file, `WriteErrorLine`, `ResolveIn` and `WaitForFreeFile` all take a `CreateTh&` and use it only for job state, such as `th.FailEntry` and `th.Placed.IsPlaced`. The same type is forward-declared in several headers and passed to `IsoHybrid`, `EseguiBatch`, `UpdateInventory` and `PrepareIsoHybridBoot`. It also appears in the notify callbacks the tests set up, which take a `const CreateTh&`. The type is defined in `builder/build_job.h`, so the mismatch between class name and header is the whole problem. I'm renaming the class to `BuildJob` everywhere instead of adding an alias. An alias would leave two names in use and would hide callers that never move over. Behaviour stays the same, because only the parameter types change and the bodies are untouched.

Every forward declaration has to change together with the definition. If one is missed, it declares a second, unrelated class, and callers get confusing incomplete-type or mismatch errors. That makes a full-project build the real check. I can also bring the includes back into alphabetical order while I'm in these files, since `build_job.h` now sorts before `builder_strings.h` and `build_strings.h`. The test fixtures need the new name in their member declarations and in the lambda parameter types for `OnToolOutput` and the status callbacks. The existing tests need no change beyond the new name, and that is enough to pin the change down. A fixture name like `CreateThTest` could be renamed too. Whether to do that needs a separate decision.